The memory orderings on the report observer hook are unexplained. Someone reading `KRMM_Assert` or `ExchangeReportObserver` cannot tell why acquire and acq_rel are used, and may weaken them. The reason belongs next to each atomic access, consistent with the alert handler hook.

Right now `KRMM_Assert` returns early when the condition holds. Otherwise it loads `g_reportObserver` with acquire and calls the observer with false and the message if one is installed. `ExchangeReportObserver` swaps in a new observer with acq_rel and returns the previous one. Both orderings are correct, but nothing says what they pair with. A reader could "simplify" them to relaxed, and then a thread calling the observer might not see state its installer set up. I'm not changing behaviour, only documenting the pairing. The load's acquire matches the exchange's release half. The exchange's acquire half lets the caller who gets back the old observer also see what that observer's installer wrote.

I'm writing the same explanation on the alert handler hook, `SetAlertHandler` and the load in `DisplayAlert`, so the two hooks read alike. Other atomics in the project may deserve the same treatment and still need a look. Since the code doesn't change, there's nothing new for a test to pin down.